The bid windows reach into the shared recordsets of the open bid as though they were always there. If no bid is open, or a step of opening one failed, those recordsets are empty pointers. Sorting the budget grid, updating the window title with the total, validating a typed currency, or hovering for cell tips then dereferences nothing and crashes. Opening the currency dialog through the budget's currency lookup can do the same through the database handle. These paths should instead raise the ordinary "object variable not set" error (91), so the application's error handling reports it and the program keeps running.

In the budget form, several methods use the globals in `quarvel` directly. `AsignaCaption` calls `quarvel::rsDatosGenerales->Value`. `AplicaOrden` calls `SetSort` and `OpenRecordset` on `quarvel::rsPresupuesto`. `BeforeColUpdate` calls `FindFirst` and `NoMatch` on `rsMonedasClon`. `FetchCellTips` binds references with `*quarvel::rsPresupuestoClon` and `*quarvel::rsPartidasClon`. `AsignaMonedaCodigo` calls `quarvel::dbObra->OpenRecordset`. All of these are shared pointers that are only filled once a bid has opened cleanly. When one is empty, the arrow or star is undefined behaviour, and in practice the program crashes instead of reporting an error.

The sibling forms have the same pattern: the currency form's `AplicaOrden`, `BeforeColUpdate` and `AfterColUpdate`, and `FrmParTorn::AplicaOrden`. So the fix belongs in one shared place rather than being copied into each form. The `entrada` namespace already holds input helpers such as `literal` and `obraCerrada`. I'll add `entrada::abierto`, which takes a `const std::shared_ptr<dao::Recordset>&`, throws `vb::Error(91)` when the pointer is empty, and otherwise returns a reference. The header only needs a forward declaration of `dao::Recordset` plus `<memory>`, so anything that includes `entrada.h` does not also have to pull in `dao.h`. Returning a reference also suits `FetchCellTips`, which already works through a `dao::Recordset&`.

I considered putting `if (!ptr) return;` guards at each call site. That would silently skip work: a sort that does nothing, a currency accepted without checking it. Throwing 91 matches what the old VB-style code would have raised for an unset object, and I expect the existing error paths to handle `vb::Error`, though I still need to check how each caller's handler treats it. `dbObra` is a database, not a recordset, so it gets its own inline check for 91 before the query in `AsignaMonedaCodigo` rather than an overload of the helper.

There are some edge cases. In `AplicaOrden`, the sort must not run at all if the pointer is empty, so I take the reference first. `IniClon` still clones from `Data1()->Recordset()`, and after a successful `SetRecordset` that should be valid. `FetchCellTips` returns early when the partida is null, and that early return has to stay ahead of the new check so that tips on blank rows don't throw. In `BeforeColUpdate`, the throw happens before the "La moneda no existe" message, so an unopened bid is never reported as an unknown currency. In `FrmParTorn`, the helper needs `entrada.h` included.

A test should open no bid (all globals empty) and check that `AplicaOrden`, `AsignaCaption`, `BeforeColUpdate` on the currency column, and `AsignaMonedaCodigo` each throw `vb::Error` 91 without crashing. With a bid open, sorting and the other paths should behave as before. The benchmark driver is also gaining a sort-by-selected-column step through `FuncGrid::OrdenaGrid`, which exercises the budget's `AplicaOrden` on an open bid.